When a POP3 command fails, the error we raise carries only libcurl's generic reason. The server's own "-ERR ..." line, which says why it refused (for example an unknown message number or a rejected login), is lost. The failure text should also include that refusal line whenever the server sent one. Support and users can then see the real cause without tracing the connection.

Today TPop3Session::Command raises TPop3ConnectionLost when the session was established and the active socket is gone. Otherwise it throws TPop3Error with libcurl's error text alone. The server's answer is not thrown away, though. The one-line answers of the command land in header_ together with the greeting and login lines of a fresh connection, and multi-line answers go to body_. So the refusal is already at hand in header_. It just never reaches the message.

I'll add a small helper that splits header_ into lines with SplitLines and walks them from the end. It returns the last line starting with "-ERR", or an empty string. Searching backwards matters because the last line is the answer to the command itself. I only pick up "-ERR" lines, so a clean "+OK" greeting or login line never gets mistaken for a reason. When no refusal exists, the message stays exactly libcurl's error. Otherwise the "-ERR" line is appended in parentheses. The connection-lost path stays as it is. The comments on TPop3Error and the header_/body_ members in the header should describe this, and the TPop3Error comment should keep the promise that the text names neither user nor password. That promise still needs a look, since some servers may echo the user name in their "-ERR" line. I need SplitLines from TextFile and <vector>. A test should pin down three cases: a refused command yields the error with the "-ERR" line appended, a transport error with no refusal keeps the bare text, and several "-ERR" lines yield the last one.